The splice-list reader rejects some lists that FormatSpliceList wrote. A list holding one record whose name and numbers each fit in a single byte fails to parse. Any list the writer produces should read back unchanged, including one made of the smallest possible record.

ParseSpliceList reads the record count and refuses it if count exceeds in.Left() / 11. The comment claims every record needs at least 11 bytes: a one-byte name and ten numbers. That is more than the smallest record actually takes. The real minimum is a name-length byte, a one-byte name, and eight numbers. That is 10 bytes. For a list with just one such record, 10 bytes remain after the count, 10 / 11 is 0, and a count of 1 is refused. I'll change the divisor to 10 and correct the comment so it lists what a record really contains.

I'm keeping the bound rather than dropping it. It rejects impossible counts before SpliceList list(count) allocates, so it should stay as tight as the format allows without being wrong. In the tests, I'll add a record "c" to SomeList whose values are all small, presumably so each number encodes in one byte. That way it goes through the full round trip and through the test that refuses every cut. I'll also parse a list containing only that record, which pins the exact boundary where the remaining bytes equal one minimal record. The empty list should still parse.